Tracking code that reaches the add-in only through its host interface cannot get at the shared MAPI library session or at the add-in's set of foldersets and contact searches. Work that needs either is stuck behind the concrete application object and cannot be faked in tests. Both should be reachable through the host interface.

Today ITrackingHost hands out the utilities, the namespace, the MAPI utilities and the job queue. ParleyholdApp already holds m_RDOSession and m_TrackedContacts, but it exposes them only as const plain getters outside the interface. Anything written against ITrackingHost, such as the logging jobs that copy items and save through the MAPI library, therefore has no route to them. I will add two pure virtuals, RDOSession() and TrackedContacts(), and forward-declare TVLRDOSession in the mapi namespace and TrackedContacts at global scope. TrackedContacts needs the :: qualifier because the method has the same name as the class. ParleyholdApp's getters then become overrides, and they lose const to match the interface.

The fake host must implement both. For the session, it should create a TVLRDOSession lazily, bound to the client session's MAPIOBJECT the way start-up binds it, and drop it in the kill step. Tests should check that the session shares the client's MAPI object, that it is cleared after kill, and that TrackedContacts returns the fake's set.